The parse-engine benchmark compares the engine against the jq command line using wall time alone. On a loaded or shared machine, wall time swings with scheduling noise, so vs_baseline moves around from run to run and the "at most 2×" target is hard to judge. I want the benchmark to also report processor time for both sides: the engine's own thread time per message, and jq's user plus system time per input. It should also report their ratio, so the comparison stays meaningful when the machine is busy. The existing wall-time counters should remain as they are.

Today the baseline benchmark starts `/usr/bin/jq -c -S` over a file of JSON lines through `runMillis`. That function returns the wall time of the child run, or a negative value when the start or the wait fails. `BM_ParseEngineBaseline` divides the result by `kBaselineInputs` into `baselineMicros`. `BM_ParseEngine` times its loop with the steady clock, reports `us_per_message`, and divides that by `baselineMicros` for `vs_baseline`. Both numbers are elapsed time. If other work competes for the cores, either side can look slower without doing more work, and the ratio picks up that noise.

What I want is a second, steadier measure next to the wall one. For the engine this is the CPU time of the thread running the benchmark loop. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` reads it before and after the loop, and the difference divided by `state.iterations()` gives `cpu_us_per_message`. I'm using thread time and not process time on purpose. The engine work runs on the benchmark thread, and process time would also count whatever else the harness does on other threads. For jq, a separate process, `getrusage(RUSAGE_CHILDREN)` is the natural source. I sum `ru_utime` and `ru_stime` before starting the child and after waiting on it, and the delta is the child's processor time.

One catch with `RUSAGE_CHILDREN` is that it only counts children that have been reaped. So the delta is only right if `ChildProcess::wait` actually reaps the process. That probably happens, since it returns an exit status, but I should check it in the test-support code. The counter is also cumulative across every child the process has ever waited on. Taking a before and after pair around each run handles that, including the children of the other benchmark that starts `jq -n .`.

`runMillis` then has to return two values. I'll swap it for `run` returning a small `Took` struct. `wallMs` defaults to -1 so the "failed" convention callers already check still works, and `cpuMs` defaults to 0. The start failure and the wait failure collapse into a single early return of a default `Took`. The cold-compile baseline only uses `wallMs` and adds it up as it does now. Its jq-start comparison stays a wall-time measure, because process start latency is what the target is about. I'll also fix the header comment, which calls the cold benchmark `ParseEngine_cold_compile`, and add a sentence describing `cpu_vs_baseline`.

The new counters follow the existing guard pattern. `cpu_vs_baseline` is set only when `baselineCpuMicros > 0`. That covers running the engine benchmark alone through a filter, and the case where jq failed and was skipped. `baselineCpuMicros` is overwritten on each iteration just as `baselineMicros` is, so both describe the last run.

I'll check this by running with `--benchmark_filter='ParseEngine'` and confirming a few things. `cpu_us_per_input` should be nonzero and no more than a small multiple of `us_per_input`, since jq is single-threaded, and `cpu_us_per_message` should not exceed `us_per_message` by much. Running the engine benchmark alone should omit both ratio counters, not divide by zero. If jq is missing, the baseline should still skip with the existing message.